Partial redraws of the canvas cost far more than they should. A small invalidated area, such as a tracker moving or a selection changing, is widened until it takes in every component it touches whole. When a large stretched picture or background component sits under it, the redraw grows to cover most of the screen, or falls back to a full repaint. Requested areas that reach past the buffer are also kept as given. Small updates should redraw only the area asked for, cut to the buffer, and still look exactly like a full redraw.

Today DrawAll passes the requested rectangles through WholeComponents unless a full repaint is pending. That function collects DrawnBounds for every component in the document's list. It then joins each requested rectangle with every component bounds it meets and does not already hold, and repeats until nothing more is added. If the running area reaches half the canvas (m_rcCanvas width times height over two), it returns nothing, so the whole buffer is drawn. Rectangles held inside another are then dropped. DrawFrame clips the buffer's Cairo context with ClipTo, clears it with CAIRO_OPERATOR_SOURCE, switches back to OVER and draws. It calls cairo_restore at the very end.

The reason for the growing is given in the comment. Inside a one-box clip Cairo draws what it draws without the clip, except for a stretched picture that the box cuts. Growing was the workaround: never let a box cut a component. The cost is that one large picture component drags every nearby small update up to its full size. That quickly reaches the half-screen limit and turns cheap updates into full repaints.

I would rather fix the one case that differs than keep avoiding it. All components draw through the buffer's Graphics, so that is where a stretched picture can be stretched whole first and only then cut to the part. Doing it there covers every caller at once. The alternative the current code suggests is to refine the growing, for example by joining only with picture components. That still widens updates by the size of any picture. The new Graphics calls are KeepStretchedPictures, set once when the buffer graphics are created in CreateNewGraphicBuffer, and BeginPart/EndPart around each part. With those in place, PartsToDraw only has to intersect each rectangle with the buffer (0, 0, m_nBufferWidth, m_nBufferHeight) using Intersect. It skips empty results, adds up the area with the same half-screen check, and keeps the existing rule for dropping held rectangles.

DrawFrame changes to match. BeginPart takes over the clipping that ClipTo did, and EndPart replaces the closing cairo_restore. The clear step keeps a cairo_save/cairo_restore pair of its own, so SOURCE is undone right after the paint instead of by setting OVER. The clear now relies on the clip BeginPart sets, so BeginPart probably has to clip the Cairo context itself, not just record the part. I need to check that, or the clear wipes the whole buffer. The header comment and declaration change with the rename. DrawnBounds and DrawContext may have no other callers after this, which still needs a look.

Some edge cases need care. A rectangle lying wholly off the buffer now disappears instead of being grown. Equal rectangles still keep only the first, through the j < i tie-break. The area limit is now checked after adding each clipped part, with >=, so reaching exactly half still falls back to a full draw. An empty result still means a full repaint. The early-outs in DrawFrame, such as skipping the device skin when RectsMeet fails, stay as they are.

A test should draw a frame in full, then redraw a small part that cuts a stretched picture, and compare pixels inside the part. They should match exactly. Other tests should check that PartsToDraw clips rectangles to the buffer, drops empty and held ones, keeps one of two equal rectangles, and returns nothing once the clipped area reaches half the canvas.